The viewport widget takes its lines by value, so every content update copies the whole line list, even when the caller already holds those lines and only wants them displayed. For large transcripts that refresh often, this costs too much. The viewport should be able to show lines the caller owns without copying them. It should still clamp the offset when the content shrinks, and copies of the widget should behave sensibly.

Right now Viewport stores its lines in a plain std::vector<std::string>. SetLines moves the caller's vector into that member and calls SetYOffset(y_offset_) to clamp the offset. TotalLines, SetXOffset and View all read the member directly. A caller that keeps its own line cache, such as the model's viewport line lists, has to give up a full vector every time. I plan to store a shared_ptr to a const vector. I'll add a setter that accepts such a pointer, and SetLines will wrap its argument in a new shared vector and go through that setter. That keeps one code path and still clamps the offset.

A null pointer has to mean "no lines". TotalLines returns 0 for it, SetXOffset skips the width scan, and View never indexes because TotalLines is 0. The contract is that the owner may mutate the lines only if it hands the pointer back before the next View; the header comment should say this. The test should cover several things. GotoBottom on shared lines must show the tail. After the owner shrinks the vector and hands it back, the offset should clamp to 0. A copied widget should share the lines until SetLines gives it its own vector, and that must leave the original unchanged. A null pointer should render blank padded rows.